The UI test helpers cannot drive context menus. A test cannot right-click a control, see what its popup menu offers (checked, disabled, submenu entries), or pick an entry. Because a shown menu blocks until it closes, tests need a way to act on it while it is open.

Today the test header offers clicks, key presses, typing, modal inspection and the clipboard, but nothing for popup menus. A context menu runs its own loop until an entry is chosen or it is closed, so a test that opens one never gets control back. I want a RightClick that sends the same context-menu event the right mouse button does. It goes to the viewport when the control is a scroll area. Steps queued beforehand with WhenMenuShown then run once the next popup appears, and a submenu counts as the next popup. A polling timer serves each newly shown menu once. Any menu a step leaves open is closed after the stuck-modal delay, so a test fails instead of hanging.

Entries are read with access-key marks stripped and converted to code page 936, matching the other text helpers. Invisible actions are skipped, and a separator reads as empty text. FocusTarget also has to prefer the active popup, because the menu grabs the keyboard; otherwise PressKey and TypeText would miss it. Tests should pin down the listed entries' checked, enabled and submenu flags, choosing an entry by click and by key, and submenu sequencing.